When a source can't be used (unreadable, a folder, a pipe or device, an empty file, a still picture, ffprobe missing, stopped or failing, or the interlace test not finishing), the reason is a fixed English sentence. That sentence reaches the user as is, so it can't be translated. The same wording also goes into the log. These reasons should be shown in the user's language. The log should keep the English wording so reports stay readable whatever language the person runs. The disc-authoring, conversion and subtitle-font messages need the same treatment.

Today probeSource and its helpers build every refusal with QStringLiteral and an arg. They store it in info.error and pass the same string to reel::logAlways. isReadableFile builds three of them: unreadable path, folder, and a special file whose kind (named pipe, device, socket, special file) is its own English phrase. The empty file, the missing ffprobe, an ffprobe run that doesn't finish, the still picture, ffprobe's own last line, and a cancelled interlace test in testFieldOrder all work the same way. One string does two jobs, and the user-facing job needs a translation while the log needs English.

So each message has to carry both forms. The project's Said value has a shown text and an English text, and I use it throughout. Every phrase goes through said("Probe", QT_TRANSLATE_NOOP("Probe", …)), so lupdate finds it and the translation is looked up at run time. That lookup needs QCoreApplication. Setting info.error directly would lose the English half, so I go through info.refuse and log info.errorInEnglish. testFieldOrder's out-parameter becomes Said* as well, and it uses unfinishedRun in place of unfinishedRunText. missingToolsMessage gives way to missingTools. The debug line after a good probe takes fieldOrderSaid(…).english, not fieldOrderText. I could translate only at the point of display, but these sentences are assembled from pieces with arg. A plain string can't be translated after the fact, so the pieces have to stay paired as they are put together.

Fragments need care. The pipe/device/socket kind is itself a translatable Said and is passed into the outer sentence with arg(Said), so both halves compose. The path has no translation, so it goes in as Said{path, path} or as a plain QString arg. "ffprobe" is a program name, not prose, so it is wrapped the same way. ffprobe's last stderr line is passed as a plain string in both forms; a tool's own output is not ours to translate. The local variable that held that line was called said, which would now shadow the function, so I rename it told. The "%1 on %2" wrapper for the interlace failure now checks error.shown for emptiness.

One edge case: when the duration has to be counted and comes out positive, the old code cleared info.error. The new code calls info.refuse with an empty Said, which should clear both forms. I need to confirm that refuse with an empty value really means "usable again" and leaves nothing stale in errorInEnglish. The still-picture branch still sets stillPicture alongside its refusal.

The same conversion has to happen where these results surface. In disc authoring, finish takes Said for the title-count, scratch-folder and tool messages, and WorkFolder::create and prepareToolFonts report through Said. Remarks still hold plain strings, so they take .shown. In the conversion job, toolFailure returns Said, with untranslated(reason) for ffmpeg's words. The subtitle font helpers (linkToBundle, languageName) return or fill Said. Any other caller that read info.error as a QString probably needs a look too.

Tests should pin down a few things. A folder, a named pipe, an empty file and a missing file each give a refusal whose English form reads exactly as before, so existing expectations and log greps still hold. The shown form equals the English one when no translation is loaded. A file whose counted duration is positive ends up usable with no leftover error. If a test translator can be installed, one case should show that the shown text changes while the logged English text does not.